The "error saving" and "cannot read file" messages are built by hand at every call site, each repeating the same separator and word order. That makes it easy for one writer or reader to drift from the agreed wording. The wording should be defined once and stay identical everywhere.

Today savepoly and savetext each concatenate the system's reason, "\r\n\r\n", kErrorSaving and the path before passing it to platform.message. The GPX writer, the merge saver and the selection writer repeat the same expression. On the reading side, the poly and GPX readers put the path first, then a blank line, then the reason. The header already holds these strings "word for word", so it is the natural home for two small inline builders: one for a failed save and one for an unreadable file. The builders keep the argument order that matches the output. I chose free inline functions over a new constant because the separator alone does not capture which part comes first.

Every call site switches over, and the header needs `<string>`. The output must not change. A test should check that the save message is reason, CRLF CRLF, "Error saving ", file, and that the unreadable message is file, CRLF CRLF, reason, including for kFileTooLarge.